Emptying audio panels leaves parts of what was there before. After a new show, or after "Alle Audio-Panel dieser Seite leeren?", a panel can keep its level, still count as playing, and have Play enabled with no file behind it. Loading a show with fewer panels keeps the old playlists on the extra pages, and the next save writes them into the new show. Loading a file into a playing or fading panel leaves buttons and fades in a state that no longer matches the player. An emptied panel should hold nothing of before and work normally when the next file is loaded.

Today NewProject and ClearPage share one helper, ClearPanel. It blanks the name and filename, clears Names, Files and Levels, calls LoadTrack(0) and UpdateTrackCount. NewProject never resets the level and does not reset the track ID or the up/down position. ClearPage sets the level to 0 afterwards, but it throws away the whole playlist. A panel that was playing stays marked as playing. Its view can also still offer Play while it holds no file.

The deepest cause is in OpenAudioFile. Emptying the filename goes through it, and so does loading a new file, yet it leaves FPlaying, FFadeStop and FFadeStep as they were. So I want loading itself to stop the panel, as at the end of a track. It clears the playing and fade state, sets the display hold, and puts the position bar back to 0. If the panel was in a fading stop, its level goes back to FSavedLevel, clamped, which is what the end of a track does. A D fade is not a fading stop, so the level stays where that fade left it. Handling this in OpenAudioFile covers every route at once: clearing, loading a show, and an "A1F" command into a running panel. Patching each caller separately would miss some of them.

With that in place I replace ClearPanel with two panel methods. Clear empties everything: the lists, the track ID, the up/down position, filename, name and level, followed by UpdateTrackCount. ClearTrack empties only the current track: filename, name and level. ClearPage should use ClearTrack, so the rest of each playlist stays intact. The awkward case is a panel standing on its last track. Emptying that track shortens the playlist, and UpdateTrackDisplay would then call SetTrackID(1) and load track 1 in its place. A FHoldTrack flag, set only while the filename is emptied, stops that. With the ID now beyond the count, the track text is cleared rather than reset.

LoadIni needs two changes. Panels past the show's PanelCount, on pages that stay, get Clear, because a later save would otherwise write their playlists into the new show. Panels inside the count get Clear before reading if they are at rest, so no old name or level survives where the show names no track. Playing panels are left alone, consistent with the existing rule that a playing panel keeps its file when its playlist empties. The loop starts at max(count, 0), so a negative count cannot index below zero.

The tests should pin down the following. For both NewProject and a confirmed ClearPage, panels 1 and 2 end with empty name and file, level 0, not playing in either the panel or the player stub, and Play disabled. After NewProject, TrackCount is 0 and the save holds only PanelCount=10. After ClearPage, panel 1 keeps track ID 3 with names "A", "B", "" and levels "-10", "-20", "0", and its track text is empty. Panel 2 keeps b.wav and shows "1 / 2". Panel 11 on page 2 keeps "F". A declined prompt must change nothing. Loading a file afterwards plays it under its own name at level 0.

I also want two further tests. The first loads a 30-panel show, then a 10-panel one. It should keep three pages, empty panels 5, 15 and 25, and save exactly show B with PanelCount=30. The second loads a file while the panel is playing, in an E3 fading stop, and in a D fade. In each case the panel ends stopped with Play and Stop enabled, Pause disabled and the bar at 0. The level returns to -50 only in the first two cases, stays put over further ticks, and a fresh E1 issues exactly one "play".